The shard-file reader accepts files it should refuse. A count written as a huge number like 1e300, or as a fraction like 2.5, is read as a double and then cast into an integer slot. That cast is undefined behaviour, or it quietly truncates the value. The rules block is also accepted when it names a deck count, penetration or table minimum the game does not support. Such files should be rejected with an error.

Today Reader::List reads every element of an array with Double() and static_casts the result into the array's value_type, whatever that type is. For integer arrays such as HourHistogram or HandsByCount, a value like 1e300 lies outside the target range, so the cast is undefined. A value like 2.5 is silently cut down. I'll branch on std::is_integral_v of the value type at compile time. Integral targets go through Int(), which I expect returns nothing for fractions and out-of-range values; I still need to check that in the JSON reader. Everything else keeps Double(). Either way the result lands in a std::optional<T>, and an empty one goes to Missing. That is better than adding range checks around the double cast, because it reuses the parser's own integer handling.

The rules fields go through Whole, which I take to check whole-ness but not whether the rule exists in the game. So after the three reads I'll run IsValidDecks, IsValidPenetration and IsValidTableMinimum and report "rules" as missing if any of them fails. The test should take a good file and corrupt one value at a time: 1e300 in HourHistogram, 2.5 in HandsByCount, and 3 for Decks. Each one must be refused with a non-empty error.